The progressive encoder's AC scans walk every coefficient in each band one by one, testing each against the point transform to find the runs of zeros. For large images this per-coefficient loop is slow and repeats the same work in every scan. Progressive encoding should find non-zero coefficients from precomputed per-block bit masks in zig-zag order, with byte-identical output.

Today the only natural-to-zig-zag mask conversion lives in an anonymous namespace in the AVX2 block encoder. It holds the kZigzagOf permutation and a per-row table of 256 masks per row, called kRowMasks. The progressive path needs the same conversion. It will fill per-block magnitude masks (at least 1, 2, 4 and 8, in zig-zag order) once, and ac_first can then jump between set bits with ctz instead of scanning. Copying the table would leave two 16 KiB copies to keep in step. So I'm moving the zig-zag permutation and the table into this shared Huffman-encode source. I'm exposing the table as the extern kZigzagRowMasks, plus an inline zigzag_mask in the header, and the AVX2 file will use the table. kZigzagOf itself stays file-local in the new anonymous namespace, since only the table initialiser needs it.

The table is a dynamically initialised global, not constexpr. Any caller during static initialisation in another translation unit would hit the static-initialisation-order problem. The encoder only reads it at run time, but that should be checked. The row/column bit layout must match nonzero_natural's natural order, with bit 8*row+column. A test should check that zigzag_mask of each single natural bit lands on the standard zig-zag position, that all 64 bits map to all ones, and that AVX2 and progressive output stay byte-identical to before.